Three things in an ID3v2 tag get lost today. In an ID3v2.4 tag, a genre like "(Live)" is read as nothing, because it is treated as a broken ID3v2.3 reference. TXXX, WXXX and TCON frames that turn into no visible field are dropped on the next save, even though the user never asked to remove them. The time in a TIME frame is also lost when a record's date is written into a tag that has no TIME frame of its own. Each of these should survive a read and a rewrite, so saving a file does not silently discard data.

Today `GenresOf` walks the leading "(n)", "(RX)" and "(CR)" references of a TCON string. It then hands the rest to `GenreText`, which returns nothing for any "(" that is not "((". That rule is right for ID3v2.3, where such a "(" can only be a broken reference. ID3v2.4 has no references of that kind, so "(Live)" there is plain text and should read as "(Live)". The fix is to pass a version flag down, so that in ID3v2.4 a lone "(" begins the text. `ReadGenres` needs the major version for this. `ReadFrame` already gets it, so I can thread `major_version >= 4` through. "((" stays an escape in both versions, since writers use it in both.

The writer also has to ask what a genre string reads back as, so it can decide when to escape with "((". It must escape always in ID3v2.3, and in ID3v2.4 only when the plain text would not read back as itself. To avoid keeping a second copy of the parsing rules, I make the genre function public as `ID3v2GenresOf`. Its doc comment moves to the header and now covers the escape and the version difference. To expose it, I close the anonymous namespace around it and reopen one for `ReadGenres`.

Next, frames that give no field. A TXXX without a description, a TXXX or WXXX whose values are all empty, and an ID3v2.3 TCON none of whose strings yields a genre are all invisible in the program. Because of that, a rebuild from fields drops them. I want a predicate, `ID3v2FrameGivesNoField`, so the writer can keep such frames as they are. The predicate has to agree exactly with what reading does. So I pull the naming and value gathering out of `ReadUserText` into a helper that returns the field name and its values, and `ReadUserText` just adds them. The predicate then reuses the same helper and `ID3v2GenresOf`, so reading and keeping cannot drift apart. Frames marked `stored`, and identifiers other than these three, get false. A payload that throws also gets false rather than true: such a payload already fails the whole reading, and I shouldn't claim the frame is harmless to keep. The writer probably needs the old tag's major version to call this. That is likely why `RebuildID3v2FramesAs` takes the old tag rather than its frame list, and its callers and tests need updating to match.

Then the TIME frame. Today it only gets listed as an unknown frame. When the record is written into a different file that has no TIME frame, the writer has no time to put next to TDAT or into TDRC. I keep listing it as unknown, but also record the first TIME that holds a valid "HHMM" as info beside the fields, under `kInfoID3v2Time`. `ID3v2FramesToFields` must remove that info at the start, as it does for the comment languages, so a stale time does not carry over. Later frames are skipped once the info exists, and an invalid one such as "2460" is passed over. A payload that fails to read is swallowed here, because before this the frame was never decoded, and a bad TIME must not start failing tags that used to read.

The writer's own `IsHourMinute` check needs to become a shared `IsID3v2HourMinute` that both sides use. Where that declaration and the new info key should live still needs a look. The writer takes the record's time only when the old tag has no TIME frame, and the TIME field of the record wins over it.

Tests should pin down several cases. "(Live)" should read as nothing in ID3v2.3 and as "(Live)" in ID3v2.4, and "((Live)" should read as "(Live)" in both. The first valid time should win over an earlier invalid one and later ones. The predicate should hold for an empty-description TXXX, an all-empty WXXX and an ID3v2.3 "(Live)" TCON, but not for an ID3v2.4 one. Finally, a rewrite into a tag without TIME should give the time back.